When the broker refuses a QoS 1 message, for example because its ACL does not allow the topic or a quota is exceeded, the publisher only sees the message as undelivered, the same as after a dropped connection. The event stays in the journal and is retried silently, with no sign that the broker itself said no or why. Callers need to know that the broker refused a message, for which topic, and the broker's reason in readable words. Then the site status can show it, and a publish run can stop with a clear error.

Today the header's contract has two outcomes. A message is delivered() on PUBACK for QoS 1, or on the write for QoS 0. It is undelivered() when the client was not connected or the connection fell before confirmation. A broker PUBACK that carries an MQTT 5 failure reason code has no distinct path, so the caller cannot tell it apart from a network loss, and the broker's reason is lost. The worker is moving to the mosquitto v5 publish call, which probably makes the PUBACK reason code available in the callback.

I am adding a rejected(token, topic, reason) signal. It is emitted first, and undelivered() follows for the same token. Existing callers that only track undelivered() keep working, and the token bookkeeping stays in one place. I could have added a reason argument to undelivered(), but that would change every connection and mix two different causes. A static reasonText(int) turns MQTT 5 codes into words such as "not authorised" and falls back to the hex code for unknown values, so both the site uplink status and the hubdat publish stderr message can show it. I am also noting on cleanSession that false keeps the session without expiry, which matches the worker's forever session expiry.

The site uplink has to handle the new signal. It counts refused events and keeps a retry timer: a reconnect stops the timer and sends the refused events again, and a refused event leaves the count when it is finally delivered. The publish command treats a refusal as fatal. Tests should check reasonText for the known codes and for an unknown code, and check that rejected() always comes before undelivered() with the right topic.